Several test files each carry their own copy of the code that launches a helper program, waits for it and collects its exit code and output. The copies differ in timeout, in stdin handling and in how they report a crash or a hang. I want one shared way for tests to run an external program, so that all of them behave the same.

In ServerProcess, provisionedCertificatesDir starts vyr-certgen with its own QProcess. It waits up to 60 seconds and counts it as success only on a normal exit with code 0. The cert-gen, sign-module and packaging tests each define their own ToolRun or Outcome struct and run() helper with 60- or 300-second timeouts. Only the packaging one closes stdin and kills a hung child. Now that the support directory has a shared runProgram returning ProgramRun, this file should call it too. I'm not keeping a bespoke QProcess here. Since the shared helper probably reports a crash or timeout as exitCode -1, checking exitCode == 0 still rejects both. I should confirm that in the header. While I'm here, configHome() is only used by logFilePath(), so I fold its path in and drop it, after checking that nothing else calls it.

The other test files need their local structs and run helpers deleted, their types switched to ProgramRun, and the include added. A test should pin down that provisioning still yields a non-empty directory and that the tool tests still see the merged stdout and stderr in output.